Header names in the text driver's CSV/TXT tables are handled wrongly in two ways. A name written in double quotes gets trimmed, so deliberate leading or trailing spaces are lost. Repeats are caught with a full Unicode lowercase, while the engine only treats ASCII letters case-insensitively. Names should be told apart exactly as the engine tells them apart.

Today readTextTable reads the header with readRecord. It takes each field's value, trims it, and renames it to F<n> by position when it is empty or when its toLower() form is already in the seen set. This has two problems. Trimming happens after quote handling, so a name given as " A " in double quotes loses the spaces it was quoted to keep. And toLower() folds non-ASCII letters too, so two names the engine would treat as distinct collide here, and one is renamed for no reason. The engine's own rule is that only ASCII letters differ in case, so I compare with asciiLower, which probably comes from SqlLexer; that file needs an include. Keeping a second folding rule in this file would only drift from the engine's.

To know whether a field was double-quoted, I give readField an optional bool pointer that is set only when the field opens with a quote. The default of nullptr leaves readRecord's data-row calls as they are. A small readHeader then trims every name but a double-quoted one. A single-quoted name keeps its quotes, as before, and it is still trimmed. The header comment needs the new rules.

Tests should pin these cases. A double-quoted name with surrounding spaces survives intact. A bare name is trimmed. "ID" followed by "id" becomes F2. Names that differ only in a non-ASCII letter's case both stay. Empty names still become F1, F2 and so on.